The probability-method design flow steps down at Ng = 20000. Above it, the flow drops to 0.2·U0·Ng, and rows whose U falls below U0 get a flow under the maximum hour's average. Per GB 50015 3.6.4, the design U should never fall below U0, with no step anywhere.

Today probabilityDesignFlow takes U, U0 in percent and Ng. Up to Ng 20000 it returns 0.2·U·Ng. Beyond that it returns 0.2·U0·Ng/100, whatever U is. With 1000 flats this means Ng 20000 gives 32.84 while Ng 20001 gives 28.36, a jump down. Below 20000, a row with many flats can have U under U0. For Ng 10000 and 2500 flats, U is 3.20 % against a U0 of 3.54 %, so the flow ends up below the maximum hour's average. The table in the code really ends at Ng = 20000/U0, not at a fixed 20000. The single rule "U, but never below U0" covers both cases with no branch.

So I'll compute a design U as max(probabilityU, U0/100) and make the flow simply 0.2·designU·Ng. Both computeRow callers should pass that U. Column 9 then shows the U the flow actually used. ProbabilityCoefficients drops its u0 field and carries only the design U. Tests should cover:
- the 20000/20001 boundary with no step;
- a case where U0 overrides U below 20000;
- the 5000-flat rows past 20000.